The service check on an incoming information message is written twice in OnInformation. The connected-call path (DuplexGranted, OtherTalking, OwnTransmission) carries its own inline copy of the check. Other states go through the shared helper. The two copies already differ in how they treat the call type: a connected call must fit the service as it stands, while other calls take the type the service gives. Any future fix to the shared checks could land in only one copy. I want a single service check that covers both cases and keeps today's behaviour for every call state.

Right now CheckInformationService returns true at once when U32(40) is zero. Otherwise it works out tellGateway and ends the call with cause 8 or cause 4 for the two failure checks. Its last step applies InformationTypeRule and lets the call take a new type. OnInformation makes the same early checks inline for the three connected states, using the same cause codes and the same tellGateway rule. The only difference is the last step: the inline copy calls TypeFitsService on r.Type(), m.U32(56) and m.U32(44) != 0, and on a mismatch it ends the call with 7, true, 7. The duplication is there only because of that final step.

I will give the helper a boolean, connectedCall, and put it after the cause 8 and cause 4 checks. When the flag is set, the helper returns true if the type fits and otherwise ends the call with cause 7 and returns false. When it is clear, the helper runs the existing type rule. I could split the helper into a common prefix plus two tails. A single flag keeps each call site to one line, though, and the branch sits exactly where the two copies differ. The early connect-phase caller passes false, so its behaviour is unchanged. In the later path I compute connectedCall from the three states and pass it in. After that comes the same transmission-timer and temporary-address code as today. I should check that the helper works out tellGateway the same way the inline copy did, because the connected path relies on that.

Tests should cover a connected call with a matching service (it continues) and one with a mismatched service (it ends with cause 7). They should also confirm that causes 8 and 4 are unchanged for connected calls, including whether the gateway is told. A non-connected call should still have its type changed by InformationTypeRule, and a zero U32(40) should skip every check.